Typing the first one or two characters into the contact search of a large directory is slow. Those searches are too short for the trigram index, so finding how many contacts hold them means testing every stored name in a single statement on a single reader, and the list stalls on each keystroke. The count should come back much faster in big directories, and the count and the listed rows must stay exactly what they are today for every search, held or paged. Small directories should behave as now. Tests should cover both the old and the new way of counting.

Today `Count()` picks between two statements. If the folded search has at least three characters, it counts the matching rows through `contacts_name_search MATCH ?`, which only reads the trigram index. Otherwise it runs `SELECT count(*) FROM contacts` with `where()` and `whereValues()` attached. For an empty search that is cheap enough, but for a one- or two-character search it tests every name in one statement. In a large directory that is exactly the keystroke that stalls. The trigram index cannot help with fewer than three characters, so every name still has to be tested. What I can change is how that work is spread out.

My plan is to keep the counting inside the name index but cut it into ranges of `name_fold`. Each range is counted with `name_fold >= ? AND name_fold < ? AND instr(name_fold, ?) > 0`, and the ranges go through `ReadRowsInParts`, so each runs on a reader of its own. Splitting by reference ranges would be simpler to compute, but it would walk the table rows scattered across the file rather than the ordered name index. To find cut points without scanning names, I sample contacts spread evenly over the reference span. References have no order by name, so their names land roughly uniformly among all names. I take one fewer than four times `kCountParts` sample points, sort the names, keep every fourth one and drop duplicates. That gives about `kCountParts` ranges of similar size, while a single odd sample matters less.

Several details need care. The sort has to follow SQLite's binary text order, not `QString`'s UTF-16 order, which differs for characters outside the basic plane, so I compare by `toUtf8()`. The outer bounds must include every stored name. The empty string is the floor. A one-byte `0xff` blob is the ceiling, because SQLite sorts all text before any blob, which no string value could guarantee. The reference span is computed unsigned: references written by hand may lie further apart than a `qint64` difference can hold. The min, max and sample reads sit inside a `DirectoryReadTransaction` so they see one state of the directory. Whether the parallel readers share that snapshot still needs a look. A failed sample read only leaves fewer cuts, and the sum is still correct. With an empty table the span comes out as zero. Any directory spanning less than `countedApartFrom_` skips sampling and counts in one range, so small directories pay only the min/max read.

The empty search no longer needs the `where()` condition in this path. It counts the whole table plainly, and only the trigram case passes the folded term. I also add one `count < 0` test after both branches, since the new helper returns -1 when the directory cannot be read.

The threshold is a constructor argument, `countedApartFrom`, with default `kCountedApartFrom`, next to `kCountParts` in the header. That lets a test force the split on a tiny directory.

The search test has to show that the split count matches what `FindContacts` finds. It should run each case across all four combinations of held versus paged and one-statement versus split counting (`countedApartFrom` of 1). It should build the `ContactListing` directly on a storage it opens, and check both `rowCount()` and the listed references, including the short terms. In the benchmark, the short and long timings become the mean of each iteration's slowest, so the gain on the first keystrokes shows up plainly.